Scoring candidate elements needs only the character count of each element's normalized text. Today that means building the full text string for every candidate, which is wasteful on large pages. We want that count obtainable without building the string. It must match exactly what counting the characters of the element's text would give, including unusual spaces and skipped subtrees.

Today element_text gathers every text node below an element, passing over svg, style, script, iframe, noscript and template, and collapses runs of space into single spaces. Callers that only need the length build that whole string and then count its code points. I want a counting walk that gives the same number. Since text nodes are always separated by a space in element_text, words from different nodes never join. So the count is the non-space characters plus one separator between each pair of words, and zero when there are no words. The trap is the definition of "space". It has to be exactly what SPACE_RE matches: Unicode White_Space plus U+180E, which PCRE2 still treats as a space. Otherwise a no-break space, U+3000 or U+180E would throw the count off. Multi-byte letters must count as one character each, not one per byte.

The test should compare the new count with count_chars(element_text(n)) over a page that mixes all of these. That page needs a no-break space, U+180E, an ideographic space, tabs, a 4-byte emoji, and text in pre with blank lines. It also needs whitespace-only paragraphs and the skipped containers themselves (noscript, svg, template). It should include a candidate div hidden inside noscript and a title inside svg, whose own text is counted even though their parent passes over them. The test should check enough elements to rule out an empty selection.